Today a value that cannot be read as True or False is still used as a condition without complaint, unlike VBA, which raises a type mismatch. The truth test should report that failure. `Sheet.Protect UserInterfaceOnly:=` should then fail, while `Application.CutCopyMode =` should keep its lenient behaviour.

`vm::is_truthy` is changing from returning a plain bool to returning a result that can carry an error. The aim is that a string like "abc" used as a condition fails the way VBA does, instead of quietly becoming some truth value. Every caller must now decide what to do with the failure. In `exec_sheet_protect` the `UserInterfaceOnly` operand is already evaluated under `TRY`, so wrapping `is_truthy` in `TRY` too is natural. A bad value then stops the statement before `book_.protected_sheets.insert` runs, so the sheet stays unprotected.

`exec_application_set` is different. There, an evaluation error in the value is already ignored by the `value &&` guard, and the statement returns success. To stay consistent, I treat a truth failure the same way: `value_or(true)` means only a value that really reads as false empties `clipboard_`. Anything unreadable leaves the clipboard alone and raises nothing.

Tests should pin down four cases:
- A non-boolean `UserInterfaceOnly` fails and leaves the sheet unprotected.
- `CutCopyMode = False` still clears the clipboard.
- `CutCopyMode` set to an unconvertible text keeps the clipboard and does not error.
- The interrupted check still fires first.